Whether the loaded data has unsaved changes is tracked by a free-standing global flag, `bDataChanged`. That flag is separate from the data set it describes. Marker moves, the meniscus/bottom pick, scan deletion, buffer-mismatch subtraction, the correlation-form toggle, a completed fit and `FreeDataSet` all set or clear a global that has nothing to do with the data set's own state. The "data changed" mark should belong to the data set itself, next to fields like `fMeniscus` and `bFitLimitWarningAccepted`. Code and tests should then read and reset it there, and it should follow the set's lifetime.

Right now every writer touches a bare global `bDataChanged`. That includes `FinishMarkerMove`, `PickMeniscusOrBottom`, `DeleteScanAndReload`, `CmSubtractBufferMismatch`, `CmToggleCorrelationForm`, `CmFit` when the outcome is `Completed`, and `FreeDataSet`. The tests read and reset the same global. The rest of the data-set state already goes through the `DataSet()` accessor, so this flag is the one piece left outside. I want it as a member reached as `DataSet().bDataChanged`. That puts it with the other per-data-set fields and lets fixtures reset it the same way they reset everything else. I'm not adding a setter or a "mark dirty" helper. The current call sites assign the flag directly, and keeping plain member assignment makes this a pure relocation with no change in behaviour. The global declaration has to go so nothing can still compile against it.

Every writer and reader moves over. That covers production code, the Csff0 benchmark loop, every test fixture that clears the flag in SetUp, which includes `Interaction` and `MarkerRules`, and the `DataSetTest` case for `FreeDataSet`, which clears it in the test body. One case needs care. `ParamsDialogTest` asserts that OK on the continuous model and Cancel both leave the mark false. If the new member starts true after `ModelFitTest::SetUp`, those asserts would fail for the wrong reason, so that fixture should clear the flag explicitly before the dialog runs. I still need to check how the struct initialises the member and whether anything else resets it.

The tests should pin down that a confirmed marker move and a ctrl-double-click pick set the flag, and that pressing while a dropped marker waits leaves it clear. A completed run should leave it false, and `FreeDataSet` should set it. All of these expectations stay the same; only where the flag lives changes.